Reading XML-RPC text that is missing end tags takes time that grows with the square of its size: 40 000 unterminated values take seconds, and 8 MiB takes minutes, so one hostile request can stall the server. Reading should take time linear in the text, while every input, malformed or not, still gives exactly the same value and end offset as today. Separately, strings from outside can hold control bytes or broken UTF-8, which are written into replies as they are, so the reply is not well-formed XML. Each such byte should be written as U+FFFD.

The value reader walks the text with the helpers in XmlRpcUtil (parseTag, findTag, getNextTag, nextTagIs). Each runs a plain string search from the current offset. When an end tag such as "</value>" or "</member>" is missing, that search runs to the end of the text, and it does so again for every element. When a read fails, the offset goes back to where it started and the enclosing level tries again, so the same stretch is scanned over and over. With thousands of elements that adds up to quadratic time. Nesting makes it worse, because a failing struct deep down is re-read once per enclosing level.

I don't want to change what is accepted. Capping the input size or rewriting the reader as a stricter XML parser would be easier, but either would change values and end offsets that callers may depend on. Instead I'll route the same rules through a scanner object, XmlRpcScanner, that remembers what it has learnt. It stores where each searched tag next occurs, the last run of blanks it skipped, and the last distance to a '<' or '>'. Each byte is then paid for about once instead of once per search. On top of that it counts the work done against a budget linear in the text (kWorkPerByte per byte plus kWorkBase). Past that budget, reads give up rather than run on. The helpers get scanner overloads, and XmlRpcValue gets a constructor that takes a scanner.

Because the whole point is identical behaviour, the main test is a comparison against a reference. PlainReader restates the reading rules with naive searches. Booleans must read as 0 or 1, and integers are clamped through strtoll. Text with no tag is read as an untagged string. An array ends at the first element that fails to read. In a struct, a missing name reads as empty and the first of two duplicate names wins. An untagged text with no following '<' fails, which is why 40 000 flat unterminated values yield 39 999 elements. A search that starts at or past the end finds nothing. From a fixed seed I build 40 000 random strings out of tag fragments, blanks, entities and stray angle brackets. I read each from offset 0 and from one random start, and assert the validity, the value and the end offset all match. I also require that many of these strings parse, so the comparison is not only over failures. A few larger shapes, such as 200 nested array openers and structs of members without names, are compared the same way.

For speed, nine hostile shapes built up to 4 MiB must each read in under 2 seconds, with the bound stretched fourfold under ASan or TSan. They include unterminated values, nested openers, blanks and lone '<' under 60 levels of nesting, and failing structs inside 30 levels of arrays. A well-formed 4 MiB array of i4 values must also read in full, with every element counted and the end offset at the end of the text, so the budget never cuts off honest input.

The budget and the overloads get their own test. A scanner charged past its limit reports exhausted, the read comes back invalid, and the offset stays at 0. Each scanner overload must return the same result and offset as its std::string counterpart, from a spread of starting positions including the very end.

Encoding is a separate fix in xmlEncode. Any byte that does not begin a well-formed UTF-8 sequence for a character XML 1.0 allows becomes U+FFFD, one replacement per bad byte. That covers NUL and other control bytes, overlong forms, surrogates, U+FFFE and U+FFFF, and sequences cut short. Tab, LF, CR, 0x7F and valid multibyte text stay as they are. The tests check both plain string values and struct member names, and that '<', '&' and '>' are still escaped.